Closed tabs leave their web processes running. WebKit keeps them around to reuse for a later page from the same site, so up to 30 processes of tens of megabytes each can linger for half an hour. A closed tab's web process should end once no open view uses it.

Today the WebKitWebViewPort destructor stops loading, finishes any pending dialog or file chooser, and unparents the view, but the web process stays alive. A popup is made as a related view of its opener, so it runs in the opener's process. That means I can't just end the process in every destructor: closing a popup would kill its opener's page, and the reverse too. I'll give each port a shared token. A fresh view gets a new one. A popup takes a copy of its opener's through an accessor, so WebEngine::make needs the opener port rather than the bare WebKitWebView. In the destructor, if the port holds the only reference (use_count of 1), it calls webkit_web_view_terminate_web_process.

The call comes after the tab handlers are gone, so no crash or termination report reaches the tab. I place it before unparenting. The relation is transitive: a popup of a popup inherits the same token. Tests should check two things. Closing a popup keeps its opener's page running. Closing the last view of a process ends that process.